The execute-control tests still reach straight into the main window's `execTable` to read the sequencer's state, feedback seconds, repetition check and wait-for-responses options, and to set the feedback time. The main window no longer holds the sequencer directly. It is now reached through the audition owner, and the other test suites and the settings code already go that way. These tests need to follow the same path so they build and keep checking the same behaviour: play-to-idle, the feedback input limits, the option toggles, and answers kept with their run.

Right now this test file reads and drives the trial sequencer through the `execTable` member of the main window in six places. `AnotherScheduleIsShownRegisteredAndRun` waits until `state()` leaves `ExecTrialStimulus`. `FeedbackSecondsAreAskedAndChecked` compares `feedbackSeconds()` with each input and then toggles the check and wait options and reads `checkRepetition()` and `waitResponses()`. `AnswersTheServiceDidNotKeepStayWithTheirRun` calls `setFeedbackSeconds(0.2)` so the answers get fetched at the feedback. The main window's ownership has been split up: the settings code now calls `auditionOwner->Sequencer()`, and the other test files use `w->audition().Sequencer()`. So `execTable` is probably going away as a public member, and these call sites would stop compiling.

The fix is to use `w->audition().Sequencer()` wherever `w->execTable->` appears. It is the same object behind a different access path, so every assertion keeps its meaning. I could add a shortcut accessor on the window or a local alias in the fixture. But the schedule-grid and main-window tests already spell out the full path inline, and matching them keeps the suites uniform and easy to search. The line inside `PumpUntil` gets longer, so I re-wrap the lambda's condition. The logic stays the same: window idle, sequencer not in `ExecTrialStimulus`, and at least one `endTest` on the service.

Timing is the edge case to watch. `Sequencer()` has to return a reference to the live sequencer, not a copy, or the polled state inside `PumpUntil` would never change and the option reads would go stale. The other suites poll `state()` through the same path in their own `PumpUntil` loops, which suggests it is a reference, but I'll confirm the return type. Setting the feedback to 0.2 must also act on the sequencer the run actually uses, before `UpdateActions()` and the copy-new trigger.

No new test is needed. The existing checks keep pinning the behaviour: feedback seconds follow the input and out-of-range values show the range message, the check and wait indicators hide and show together with the sequencer flags, and a run finishes with the sequencer out of the stimulus state. I'll search the rest of the project for any leftover `execTable` uses outside the files already moved.